On a Wayland desktop, screen recording does not work. The recorder grabs the X display named in DISPLAY. Under XWayland that display is empty, so the result is a blank or useless video. When opening fails, the only message is "Failed to open acquisition device", which tells the user nothing. On Wayland the recorder should take the picture the desktop itself offers through its screen-sharing service. When that cannot work, the start should be refused with a message that says which part failed (no sharing service, sharing refused, stream unavailable, no picture) and what the user can do.

Right now `ffmpegcmdGetDeviceInfo` always sets `g_camera_info.videoCaptureDevice` to the DISPLAY environment variable, unless the companion recorder is in use. The input stream then opens x11grab on that display. Under a Wayland session this reads XWayland's screen, which holds no other windows, so the capture is wrong even when it opens. When `OpenInputStream` fails, `startRecordVideo` shows a single fixed text and returns false. Nothing tells the user that the desktop refused anything, or how to fix it.

I want the device-info step to pick the source by session type. With `isWaylandSession()` it names a "screencast" device instead of the DISPLAY value. The name only needs to be non-empty: the input stream checks for an empty device and for the session, and then goes through the portal and PipeWire instead of x11grab. I keep the naming here because the rest of the code already treats an empty video device as "no screen". I could have silently fallen back to x11grab, but that records an empty screen, which is worse than refusing.

The failure path needs a reason. The input stream gets an `OpenError` enum with a getter, `openError()`, and I add a small `openFailureText(int)` helper on the API side that turns each value into its own message. No portal means the user should install their desktop's xdg-desktop-portal or log in with X11. A refused or cancelled request means the user can press Start again and allow sharing. A missing PipeWire stream points to PipeWire and gstreamer1.0-pipewire. A granted cast that sends no picture within the wait means the user should fall back to X11. Anything else keeps the old "Failed to open acquisition device" text, so X11 failures read as before. The input stream must reset `m_openError` to `OpenFailed` at the start of each open, so an earlier reason does not carry over to a later failure.

A test should run under a headless Wayland compositor with the program as an XWayland client. With a portal present, the recording should decode to pictures that match screenshots of the desktop and are not black. Without a portal, Start should be refused with the no-portal message and no file should be created. The X11 path should keep recording from DISPLAY with its old message.